Shading the ground picture for a given sun position currently runs a separate point search through the terrain's triangle tree for every texel, so the cost grows with the size of the picture and is probably heavy for large ground textures. I want the shaded ground produced without a search per texel. The result must stay exactly what it is today: each texel gets the normal that `NormalAt` gives at its centre. That includes texels on shared edges, in the overlap of grown triangles, and outside the land. Any visible drift in the lighting would be a regression.

`ShadedGround` copies the ground image and then walks every row and column. At each texel centre it computes x and y from the terrain box and extents and calls `NormalAt`. It dots that normal with the sun direction built from `sun[0..3]` and scales the colour bytes by the negated dot product, clamped at zero, plus the ambient lift. The alpha byte keeps its value. The trouble is the per-texel `NormalAt`, which searches down from the root each time.

My plan is to turn this around and go leaf by leaf through `root.leaves`, in the same order the point search tries them. Each leaf shades the texels it would answer for. A texel belongs to the first leaf that accepts it whose every ancestor accepts it too. Ancestors whose grown triangle fully holds the leaf's grown triangle can be skipped as judges, which is what a `HoldsGrown` check is for. An `InterpolatedNormal` helper then gives the same normal the search would. A `done` mask stops a later leaf from claiming a texel twice. Any texel that no leaf takes gets an upright normal, matching what `NormalAt` returns outside the land. Degenerate leaves take nothing.

I could simply rasterise each leaf's triangle, but that would disagree with `NormalAt` where grown triangles overlap and on shared edges. There the search order, not geometry alone, decides the answer, so I keep the search's acceptance rules.

The header needs the new private helpers and `<functional>`. The test helper `loadWith` needs a size parameter so the texture need not be 4×4. The test should use an odd size, 61, so texel centres fall all over the leaves. It should bend the outer corners so normals differ across the land, and it should cover several sun positions, including a low sun where `sun[0]` is at most 0.1 and the lift shrinks. It compares every colour byte against the value computed from `NormalAt` and expects zero mismatches.